The formula programs (zerofind, curveplot, area) each check the typed formula, upper-case it and complete a leading minus in their own way. zerofind even overwrites the shown text with the evaluated text in one field. I want one shared preparation step, so every program shows the formula as typed (upper-cased), evaluates the completed form, and rejects bad formulas the same way.

Today zerofind's run reads the number arguments into a RootReading and checks its failed flag. It then calls checkFormula and stops the program itself if that returns true. Next it stores the upper-cased text in root.formula, prints "Solving … = 0", and replaces root.formula with completeLeadingMinus of it. writeRootReport then reads root.formula, and it only works because of that overwrite. curveplot repeats the same sequence with a separate local string. I will add one shared preparation that gives back both forms: shown for display and evaluated for arithmetic. I will also make readRootArguments return an optional, so the reading wrapper goes away. Because the two forms live in separate fields, nothing depends on the order of assignments anymore.

This means RootArguments in root.h needs the new formula type, and writeRootReport must use formula.evaluated in both of its valueAt calls. I still need to check that checkFormula now stops the program on its own, since the shared step ignores its result. Since the shared header is being renamed, the move of resultWidth and oppositeSigns into it should be checked too. Tests should pin four things. Bad number arguments still give the parameter error before the formula is read. An invalid formula stops before the "Solving" line. A formula with a leading minus is shown as typed but evaluates the same as before. The F(x) values in the report are unchanged.